Compacting system notes counts the note files in the memory folder twice when the folder is over the bound. Once is enough: the bound check should reuse the count the caller already has. Each count lists the whole folder, so the repeat is wasted work.

Today compact_system_notes first calls count_notes(root, max + 1), which stops at max + 1, and returns if the result is at most max. Otherwise it calls indexed_system_note_bound(root). That function runs its own unbounded count_notes(root, static_cast<std::size_t>(-1)) inside the with_index callback. It then adds the files beyond the index's known count to the index's system-and-readable total. On the path past the first check, the folder is listed twice.

I'll have the caller count once, without a limit, and pass the result into indexed_system_note_bound as a new `files` parameter. The header comment changes to say `files` is the number of note files the folder holds, counted the way count_notes counts them. The cap of max + 1 goes away. That probably costs a little on large folders over the bound when indexed_system_note_bound gives nullopt, since the count no longer stops at max + 1. In exchange the second full listing is gone. The files > known guard still keeps the subtraction from underflowing. Any other callers of indexed_system_note_bound need a look, because the signature changes. A test should show that the early return and the bound still behave as before: return 0 when the file count or the index bound is at most max, and compact otherwise.